When a database rule (a trigger) refuses a write, for example because an order is already settled, the user gets a generic constraint-failure text instead of the rule's own message. Triggers can only give fixed text, so they cannot name the record they refused. The rule's words should reach the user as they are written, in one plain box, and shown only once per action. A refusal of what was typed should also count differently from a busy database or a failed write, which may succeed if the same save runs again.

Right now DbError::FromEngine replaces the engine text with EngineErrorDescription(code) whenever a description exists. A trigger's RAISE(ABORT) reaches us as a constraint failure, so its words get replaced by a generic constraint text. BusyMessage and TellBusyOnce only recognise a busy database, so a refusal goes down the ordinary error path. The primary code also cannot tell a trigger abort apart from any other constraint. Only sqlite3_extended_errcode gives SQLITE_CONSTRAINT_TRIGGER. So I am declaring a StatementFailure(sqlite3*, int rc) helper that turns a constraint rc into that extended code when the engine reports it. I am also declaring DbError::isRuleRefusal and IsRuleRefusal for exceptions. The sqlite3 type is forward-declared so this header does not need to pull in the engine header.

I would rather add to the existing busy path than build a separate telling path. BusyMessage already means "a plain message the user should see as it stands", so it should return the refusal's description too. TellBusyOnce then handles the told-once behaviour for free. The difference is what gets noted. A busy database or a failed write may pass when the same save runs again, but a refusal will not. So the told mark needs a retry flag, which RetryTold() reads. NoteRefusalTold stops aliasing NoteBusyTold and records "no retry". Trigger texts are written for the user, so they go into the description unchanged. I am also adding a Refuse() SQL function so triggers can compose words that name the record.

The statement call sites, which are not in this header, still need a look so they pass rc through StatementFailure. One existing setup test uses RAISE only to force some failure; it should switch to a different error so it does not become a rule refusal. The tests should pin down the exact words for both Refuse and RAISE, a single box with no detail, and that a failed bracket keeps nothing, releases the write lock at once and fails its commit. Outside a bracket, only the refused statement should be undone.